The screen-fit checker finds cut-off texts and controls out of sight, but it says nothing when a log view that is meant to show all its lines at once hides some of them behind a scroll bar. A test needs to name such views, have each one that scrolls reported as a misfit, and be told how many pixels it lacks. Other views must stay free to scroll.

Today the widget walk calls checkReach for a QScrollArea and checkInSight for a control. Neither one asks whether a QAbstractScrollArea such as a QTextEdit holds more than its viewport shows. I am adding a check for any QAbstractScrollArea whose objectName is listed in m_options.wholeContents. Keying on the name and not on the type keeps the check opt-in. Most views are expected to scroll, and only the caller knows which one has to show everything. The view's own scroll bars are the simplest measure of what it lacks: maximum minus minimum on each axis is the hidden extent, in pixels for a text edit. Adding that to the viewport size gives the full contents size. I report only when either lack is positive, in a message that reads like checkReach's: what the view shows, the whole contents, and how much more it needs.

The test should cover three cases. A named QTextEdit with a few lines gives no finding. A named one with many lines gives exactly one finding, starting with the described view and ending in "px more needed)". The same view with that name not listed stays quiet. After the window grows by the scroll range plus some slack, the finding should go away.